The log reader prints a record's tag name exactly as it sits in the shared segment. A tag holding a line feed, carriage return or escape sequence can start a new syslog message with its own priority, or act on the reader's terminal. The tag name should always be shown with its control bytes spelt out in every output that carries the prefix. kqlogger and tag registration should refuse such names, while blanks, punctuation and bytes above 0x7F stay accepted.

Today `formatForTerminal` copies the line prefix, everything from `pLine` up to `pText`, byte for byte and escapes only the text. `formatSyslog` also takes the prefix as it is. The tag name is the one part of that prefix that comes from the segment, so a control byte in it reaches the output untouched. A line feed there begins a syslog line that carries whatever follows it, and an escape sequence goes straight to the terminal.

Refusing such names in `registerTag` and in kqlogger's `-t` check helps, but the reader cannot trust the segment, which any writer may have filled. So I escape the prefix at format time as well. The text's rules do not fit a name: a tab or line feed in the text is layout and stays, or shows as \n. A name has no layout, so every byte below 0x20 and 0x7F becomes \xHH. I fold the two rules into one escaper with a mode, and I expose the name mode in the header so that other callers can show a tag the same way.

Escaping makes the prefix longer. The prefix is at most 40 bytes; once its 10 tag-name bytes are escaped it reaches 70, which makes 74 bytes a line before the text. Over 255 lines that is about 18.9 KB, more than the current 16 KB, so `KQ_MAX_FORMATTED` has to grow to 24 KB. The syslog path needs a scratch buffer for the escaped prefix, since it repeats the prefix on every line.

Tests should cover several things. kqlogger must refuse ESC, LF, tab, CR, 0x01, 0x1f and 0x7f, print the value escaped, and not create the log. It must accept "a b", "<0>", UTF-8 and punctuation. The formatter output should show \x09 and \x0a in the name while the text's tabs stay.